The prefetch cache can hold more decoded pictures than its memory budget allows. When a picture is given back after a jump far from the current neighbours, it is kept alongside them. A neighbour decode that is cancelled also keeps running, because a progressive JPEG is read in full before it can stop. The cache should stay within its budget, and a cancelled decode should stop promptly without reporting an error.

Today giveBack() only refuses a photo whose own size exceeds m_budget. It ignores what the slots already hold or are still decoding. When the user picks a picture far from the current neighbours, the given-back photo is kept beside them, and the cache can briefly carry about three pictures. The next prefetch() probably drops it anyway. My plan is to check heldBytesLocked() plus the new size against the budget. The check has to come after a slot with the same path is cancelled and erased, so that slot's bytes don't count against it. A single oversized photo is still refused, as long as heldBytesLocked() never goes negative.

giveBack() sets slot.cancelled, but the decoder never looks at it. For a progressive file, start() reads every scan before returning, so a cancelled slot still does most of the work. The decoder now offers cancelWhen(), a progress monitor that throws EJPEGCancelled. I attach it right after constructing the decoder so it covers start() too. In decode() I catch EJPEGCancelled next to EOutOfMemory and return quietly. It must not be stored in photo.error, because nobody should see it, and it has to be caught before the generic catch-all. The codec tests already cover cancelling inside start(), between bands, and never setting the flag. For the cache, a test should check that giving back a far picture while the neighbours fill the budget leaves it unheld, and that a cancelled progressive decode leaves no error.